The signature gate has two near-identical tests. One covers an unreadable process image path and the other a check that throws. Each loops over every gated export, resets state, triggers the fault, and asserts on the single security event and the rejection log line. Because the two are copied, they drift apart: only the unreadable case checks that the hog's affinity stays untouched. I want both outcomes covered in one place. It should make plain how a rejection differs from a failure, and apply the same assertions to every export in both cases.

Today `AnUnreadablePathIsRejected` makes `QueryFullProcessImageName` fail through `machine.failOp(..., 5, 1)`. It expects each gated export to return 0 and record one event of kind 1, with an empty name and the detail "Empty path". When an export has a rejection line, that line must be logged, and the hog's affinity must stay 0. `AFailedCheckIsReportedUnderTheExportsName` installs a throwing hook once, before its loop. It expects kind 3, the game's pid, the export's own name as the event name and "Signature policy check failed", and it expects the rejection line not to be logged. It never looks at affinity. The setup, calls and event checks are the same in both; only the expected values change.

I'll fold them into one test that loops over `throws` in {false, true} and, inside that, over `gated()`. Each expected field becomes a ternary on `throws`. The pid check stays under `if (throws)`, because the rejection path gives no pid to compare. Two blocks side by side in the same test would still repeat the body. A table of per-case expectations would be overkill for two cases whose only difference is a handful of values. The comment above the test states the contract: an unreadable path is a rejection, and a throwing check is a failure reported under the export's name, with no rejection line.

The log-line assertion becomes one comparison. "This export has a rejection line and it was logged" must equal "not throwing and the export has a rejection line". For exports with a rejection line, that means logged in the unreadable case and not logged in the throwing case, the same as before. For exports without one, both sides are false, so it no longer asks whether `logged("")` is false. That is not a meaningful property anyway. I'll use `SCOPED_TRACE` with the export name and the mode in place of the per-assertion `<< g.name`, so any failure shows which combination broke.

Ordering matters. I now set the hook inside the loop, once per throwing iteration, and the unreadable pass runs first. A throwing hook probably stays installed on `machine` once set, so running the throwing cases last keeps it from leaking into the unreadable ones. Whether the fixture clears hooks or one-shot failures between iterations still needs a look. The `failOp` count of 1 probably makes each failure one-shot, which is why it is re-armed on every iteration.

The merged test pins down one thing the old pair did not: a throwing check also leaves the hog's affinity at 0. Otherwise it keeps every assertion except the check that `logged("")` is false: return value, exactly one event, kind, pid on failure, name, detail and the rejection-line rule. Other test files are being tightened in the same loop-over-cases style, but this file needs nothing else.